Turning numbers into text and reading decimal text back into doubles is slower than it needs to be. Every printed single, double or whole number builds several short-lived narrow strings and then widens them, and every parsed decimal copies its wide text into a fresh narrow string first. These routines run for every field of large data files, so the churn adds up. I want the same results, character for character and value for value, with the usual short number handled without temporary strings or heap traffic beyond the returned text itself.

Right now RoundToDigits fills a std::string with the rounded digits, ExponentForm and PlainForm each build a new narrow string by concatenation, including std::to_string for the exponent and substr pieces for the split around the decimal point, and Widen then copies the whole thing into a wstring before NumberText prepends the sign with yet another concatenation. WholeText widens the to_chars buffer and then makes a second string to put the leading blank in front. DecimalValue copies its wide input into a std::string, inserts a leading '0' at the front when needed and pops a trailing '.'. None of this is wrong, but each number passes through three or four allocations where one would do.

The digit count is bounded, since the caller never asks for more than 17 significant digits, so Digits can hold them in a small fixed char array with a count instead of a string. Trimming trailing zeros becomes a decrement of the count. For the output side I would rather not keep returning intermediate narrow strings and widening them; instead the two forms become functions that append straight into the final wstring, with a small helper that appends ASCII chars as wchar_t. NumberText then starts the text from the sign, reserves a little room, and lets the chosen form append into it. I keep the decision between exponent and plain form on the rounded value exactly as it is. The exponent magnitude goes through to_chars into a small stack buffer, which also covers three-digit exponents of doubles, and keeps the zero padding below 10.

For DecimalValue a stack buffer covers ordinary input. I size the check as the input length plus one, for the possible leading '0', and fall back to a std::string only when that exceeds the buffer, so very long digit strings still parse. Narrowing happens in one loop, a leading '.' gets its '0' first, and a trailing '.' is dropped by shrinking the size. The out-of-range branch keeps its logic, searching for the first char other than '0' or '.' and comparing against the position of the '.', now done on a string_view over the buffer. Whatever guarantees ScanUnsignedNumber gives about non-empty input still hold, since front() was already used before.

An alternative would be to keep the narrow-string functions and just reserve capacity, but that still leaves the widening copy and the sign concatenation, which is the part I want gone. Writing into the final wide string directly is simpler than that and matches the direction of the surrounding work, where decoding now reuses a caller's string and ASCII bytes skip the code page table.

Edge cases to watch are a value whose digits are all before the decimal point and need trailing zeros, one where the point falls inside the digits, negative exponents in plain form that need leading zeros after the point, a single digit in exponent form with no '.', and WholeText keeping its leading blank for zero and positive values but none for negatives. In DecimalValue, an input of exactly the buffer size minus one with a leading '.' is the boundary between stack and heap.

Tests should pin the exact text for those forms: exponent output with one-, two- and three-digit exponents and both signs, plain output such as .0001 for the float case noted in the comment, whole numbers with and without the blank, and DecimalValue on leading and trailing '.', on an input longer than the stack buffer, and on overflow to infinity and underflow to zero.